Several lines in the disk tests and disk code run past the column limit the project's formatter enforces. This one is in the "after a gap" row of TestDiskMonitor::baseline_data. Wrap them so the sources pass a formatting check cleanly. Nothing in what the tests assert or in how the code behaves should change.

The "after a gap" row in TestDiskMonitor::baseline_data streams its day offsets, growth values, window of 7 and expected 800 * MiB onto one line, and that line runs past the column limit the formatter enforces. The same overflow shows up in other disk test files and in the CSV export code: long QTest::newRow chains, QList initialisers and ternaries, alongside a misordered thread include. The cause is only layout. Nothing here is a logic fault.

I am breaking the row after the window argument and lining the expected value up under the first streamed operand, the way the formatter would lay it out. I am not shortening names or splitting the row into helper variables, because that would be a real edit for a purely cosmetic need. The comment about 14 days' growth counting as one day's 800 MiB stays as it is. Data values must stay byte-identical, so the existing baseline test keeps passing unchanged. Rerunning the formatter should then report no differences.